The parser carries a second entry point that parses a top-level object while leaving one named member out of the tree and handing back that member's exact bytes. It brings its own value checker, extra per-object state in the builder, and a special path through the shared parse routine, all of which must be kept in step with ordinary parsing. The same bytes can be had by parsing the whole text and asking for the raw member. The parser should go back to one way of parsing, and the header, tests and fuzzer should stop relying on the leave-out entry point.

Today `Builder` has a leave mode. `Leave(key)` sets `leave_` and `leave_key_`. While building a depth-1 object, a member whose key matches is not built. Its value's location is recorded in `left_begin_`, and the value is run through `Skim`, which re-implements `Build`'s checks for arrays, objects, strings, numbers and literals without building anything. The end of the member is found later, as the byte before the next member's key, or, for the last member, by backing up from the input end to the closing brace. `Left` then trims white space and the separating comma to give the member's bytes. `ParseWith` takes `leave` and `left` pointers only to drive this, and it maps the result back into the caller's text only when the text is a `std::string_view`.

I want all of it gone. `Skim` is a second copy of the validation rules. Every change to how `Build` reads strings, numbers or nesting depth has to be mirrored there, or the two entry points begin to accept different texts. The end-finding in `Left` is fragile pointer arithmetic over raw input, and a repeated key means resetting `left_end_` so that the last one wins. Per-field work inside the hot object loop, the `leaving` check and the `left_end_` update, costs something on every parse, including the ordinary ones. `RawMember(text, tree, key)` already yields the last member's exact bytes from a fully parsed tree, so callers that need the bytes can parse once and ask for them. Whether any production caller still uses `ParseLeavingMember` needs a look across the project before removal; I expect none, or only a few that switch to `RawMember` easily.

I considered keeping the mode and only sharing code between `Skim` and `Build`. That still leaves the extra state and the special return channel in `ParseWith`, and it keeps an API whose only advantage is skipping the construction of one subtree. A smaller change is to delete the fields `leave_`, `leave_key_`, `left_begin_` and `left_end_`, the methods `Leave`, `Left` and `Skim`, and the `leaving` flag in the object loop. `ParseWith` then becomes `ParseWith(text, options)`, and `Parse` and `ParseInPlace` call it with two arguments. The `if constexpr` branch on the text type goes away with it.

The declaration and its comment come out of the header. The test `LeavingAMemberOutAgreesWithParse` is deleted. What it covered in its cases was agreement between the leave-out path's bytes and `RawMember`, a tree equal to `Parse`'s without the member, plus error sentences that match `Parse`. With only one path left, the error side needs no separate check. The comment above the deleted test describes that test and should go with it. I should make sure it doesn't end up sitting on `RawMembersAndElementsKeepEveryValueExactly`.

The fuzzer currently asserts that the left-out member is missing from the tree and equals `RawMember`'s bytes. It should instead require that `RawMember(text, *tree, f.key)` has a value, and that parsing those bytes gives a value `Identical` to `tree->Find(f.key)`. That still pins the property that matters: with a repeated key, the raw bytes are the last member's and agree with what the tree holds.

Edge cases tied to the removed code, such as a non-object root, a key at depth 2, or trailing white space after the closing brace, now fall entirely to `RawMember` and its existing tests. A build should confirm that no other file still names `ParseLeavingMember` or the extra parameters of `ParseWith`.